On x86 machines that have SSE2 but not AVX2, the row copy used by refraction falls all the way back to the scalar per-pixel path, so those machines render much slower than they could. I want an SSE2 row copy that is picked at the SSE2 level and produces output identical to the scalar copy, byte for byte, including at row ends, with the same lighting and the same bounds on source reads and destination writes. Older and low-end processors still run this code, and the copy is on the per-frame path.

Today `rowCopy` returns `copyRowAvx2` when the level is `kAvx2` or higher and otherwise returns `copyRowScalar`, so an SSE2-only processor gets no vector path. The block fill is getting an SSE2 path at the same time, and the row copy is the other per-pixel stage that should not drop straight to scalar. I add a check for `kSse2` after the AVX2 one, inside the same x86 guard.

The SSE2 version follows the AVX2 one. It vectorises only when `wideReads` allows fetching 4 bytes per 3-byte pixel. A step handles 8 pixels: `gather4Sse2` fetches two groups of 4 from the offsets, `lightLanes` applies the 8 light values in one register, and `packPixelsSse2` turns each group into 12 bytes. Each group is written with a 16-byte store, so the second store reaches 4 bytes past the 24 the step owns. The next step overwrites those bytes, but at the end of the row they would land in memory the row does not own. The loop therefore runs only while `i + 10 <= n`, which keeps every store inside the row. Whatever remains, and the whole row when `wideReads` is false, goes to `copyRowScalar` with the same `endsRow` and `wideReads`, so the scalar code still handles the row's last pixel.

A test should compare the SSE2 output with the scalar output for widths around the cutoff (below 10, exactly 10, and 10 plus one to seven). It should cover both values of `wideReads` and of `endsRow`, use light values at their extremes, and check that nothing is written past `n * 3` bytes.